A menu button picks an exercise mode by writing it into the shared program state before the navigator opens the screen, and the menu tests read that state back. The mode should reach the screen only as the variant it is opened with. Then the menu no longer reaches into global state, and the tests check what the navigator actually passes.

Today ExerciseMenu::open sets app().state.exerciseType whenever exerciseType is positive, then calls navigator.open with the same number. The helper expectEveryButtonOpens resets state.exerciseType to 0, clicks each button and compares that field with the expected type. Once the menu stops writing the state, that check has nothing to observe. The stub screens in the test app therefore need to record the variant their factory receives, kept as stubVariant. That means registering them through Navigator::Factory with a factory that takes the variant, so the test app has to include framework/Navigator.h.

I reset stubVariant to -1 before each click rather than 0. A button that passes 0, or a stub that is never built, then shows up as a real mismatch instead of looking like the default. The written-screen tests read the exercise type and current number through helpers in PosedNumber. They probably rely on the screen keeping that data itself.